Go8085 can disturb files that are not its own outputs. When it clears a stale output it should leave alone a pipe, device or directory that happens to share the name, and it should notice when an output name is a link to the very file it reads. The temporary working directory should also stay valid when TMPDIR is a relative path.

Today this header offers a readability probe, a whole-file copy, a check that a directory accepts new files, a private temporary directory and a tree removal. MakeTemporaryDirectory returns the mkdtemp pattern as built. When TMPDIR is relative, that pattern is relative too, and it stops naming the right place once a step runs somewhere else. I will resolve it with fs::absolute. If that fails, I fall back to the pattern rather than to an error, so the old behaviour is the worst case. IsReadableFile goes away. With Corvane now working on a copy of SOURCE, the copy probably reports an unreadable or directory source on its own, but I still need to check whoever called it.

I add IsSameFile, which compares st_dev and st_ino from stat. Because stat follows links, a link and its target count as one file, and a missing path gives false. I add RemoveRegularFile, which unlinks only when S_ISREG holds after stat. So a link to a regular file is removed, while a FIFO, device or directory is untouched. It returns nothing and ignores unlink failure, which fits best-effort cleanup. RemoveFile in the other header gets the same rule. Tests should pin down four cases: a FIFO named like an output survives, a symlink to the source is detected as the same file, two missing paths are not the same, and a relative TMPDIR yields an absolute directory.